In the Layers window, clicks, double-clicks and right-clicks often land on the wrong row, or on none. The error is about the height of the column headers. The column picked for a click can also be wrong, so a click on one cell acts on another. Separately, a layer with a very long name widens the name column until the Er and Z columns slide out of view. Clicks and menus should act on the row and cell actually under the pointer. The name column should fill whatever width remains, so Er and Z always show at the window's size.

Today `HitRow` takes a point it assumes is in the list's own coordinates and hands it to `m_list->HitTest`. It then picks the column by subtracting column widths from `point.x`, left to right. The callers feed it different kinds of points. `OnLeftDown` and `OnLeftDoubleClick` pass the mouse event's position. `OnContextMenu` and `OnSelected` convert a screen position with `m_list->ScreenToClient`. On this control the hit test and the mouse events count from below the column headers, while the client area counts from above them. So at least one path is off by the header height, and the row chosen drifts by roughly one row.

Patching the offset with a header-height constant would be fragile. I would rather have one coordinate system at the boundary. `HitRow` will take a screen point, convert it once with `ScreenToClient`, and test it against each row's `GetItemRect`. That rectangle is in the same client space as the converted point. For the column I use `GetSubItemRect` instead of summing widths. Summing ignores anything the control does to place cells, such as horizontal scrolling. The first cell whose right edge is at or beyond the point wins. If none matches, the last column is kept, as before. Rows whose rect cannot be fetched are skipped, and no hit still gives `kNoRow`.

Every caller then passes `wxGetMousePosition()`, or the context event's screen position. The mouse handlers no longer read the event position, so the double-click handler's parameter becomes unnamed. `OnContextMenu` keeps the screen point and pops the menu at `ScreenToClient(screen)`, which drops the round trip through the list. The header comment of `HitRow` has to say "a point of the screen" now. A linear scan over rows is fine at the number of layers a project has. I should still check that `GetSubItemRect` for column 0 returns just that cell on this platform, not the whole row. If it returned the whole row, every click would resolve to column 0.

In `FitColumns`, the name column currently takes the larger of its widest text and the room left after the image columns, Er and Z. A long layer name therefore wins and pushes Er and Z past the right edge. I want the name column to take the room regardless of name length. It should still never shrink below its own header title plus a margin, so `widths[0]` becomes the max of the title's text extent plus `kCellMargins` and `room`. Long names get clipped by the control. The loop that measures the three columns stays as it is, because Er and Z still need their measured widths to compute `room`. The first entry of that loop is simply no longer used for the final width. The comment gets a note that this holds however long the name is.

One edge case is a window narrower than everything. Then `room` can go small or negative, and the title floor keeps the column readable instead of collapsing. Another is a pointer sitting in the header area. It falls outside every item rect and yields `kNoRow`, which is the right answer for the context menu and for the `AllowSelect` check in `OnSelected`.

A test should click through `wxUIActionSimulator` on the middle of a specific cell in a row other than the first, with headers visible. It should confirm that the logic sees that row and column, both for a single click and for a double-click. It should also right-click a row and confirm the layer menu appears, then right-click below the rows and confirm the other menu appears. Finally, it should give a layer a name far wider than the window and check that the Er and Z columns still end inside the list's client width.